The sound test helpers write WAV lengths by copying a uint32_t's bytes straight from memory, so the fixtures come out right only on little-endian hosts. Two test files also each keep their own private copy of "write four bytes little-endian" and "patch four bytes at an offset". Sound files store lengths least significant byte first, whatever the host. I want one shared, host-independent way to build and patch these lengths that every sound test uses.

Today MakeWav in the shared sound fixtures header writes its 32-bit fields with a lambda that reinterpret_casts the value's address and takes four bytes. That follows host byte order, not the WAV format's. The sound file check test has its own Little32 built the same way, plus WithWord and WithDataLength, which each replace four bytes. The hostile media test already has a correct shift-and-mask Little32, plus Patched and a separate Wav builder. So the same two ideas are written three ways, and two of those ways are wrong on big-endian hosts.

I'll move the shift-and-mask Little32 into the fixtures header, along with a WithLittle32(bytes, at, value) that returns a copy with four bytes replaced. Both are inline because the header is included by more than one test. MakeWav will use Little32 for every 32-bit field. I'll leave the u16 lambda as it is for now. It still follows host order, but it sits outside the lengths this task is about.

The other tests then drop their private helpers and include the header. WithWord and Patched become WithLittle32. WithDataLength stays because it names offset 40, but it now just calls WithLittle32. The hostile media test's Wav("") becomes MakeWav(0, 0.0f), which should be the same empty mono 48 kHz file. The expected messages mention byte offsets and claimed lengths, so those tests already pin the layout down. If the rewritten fixtures still produce identical messages, the refactor is correct.